On high-DPI screens, or after the window moves to a screen with a different scale, the program's window icon is stretched from a single fixed-size bitmap and looks blurry. Each window, the about box included, should show an icon drawn for the current screen's device pixel ratio. A test should check that the icon's pixmap size follows the ratio.

Right now frmMain's constructor reads ":/icons/xiangqi.png" through PictureBank::readPng, wraps it in one QPixmap and installs it with QApplication::setWindowIcon for every window. The comment says this was done so that the about box would not leave a fresh copy of the picture in Qt's pixmap cache each time it opens. The trouble is that a plain pixmap icon has only one resolution, so at 125 %, 200 % or 300 % Qt scales it. I'll replace it with a QIcon built on a drawing::ProgramIconEngine that takes the icon's path and makes pixmaps for the ratio asked for. The path goes into a kIcon constant.

Since the engine builds the icon itself, I'll set it per window with setWindowIcon, and frmAbout gets its own. That drops the application-wide icon and the comment about it. I should probably still check that the engine does its own caching, so opening the about box many times does not pile up pixmaps. The window test should move the window between screens (1.0 to 1.25 through 3, and 2.0 back to 1.0) and check that windowIcon().pixmap(QSize(32, 32), ratio) comes out at 32 × ratio pixels.